The USB plug-in processor accepts every host sample rate without question and gives no feedback when the rate is one it cannot run at. Older hosts that query the framework's legacy parameter and channel-name interface get no answers of our own. The extended analysis/processing interface is not handled. The MIDI Machine Control transport flag is written from a MIDI input thread with no protection. I want unsupported rates shown in the editor in the user's language, all of these queries answered deliberately, and the transport state kept race-free.

Right now `prepareToPlay` ignores both of its arguments, so the processor has no point where it checks the host's sample rate. `hostId` stays at its default of 0, so nothing records which host loaded the plug-in. `remotePlaying` is a plain `bool` that starts true. `handleIncomingMidiMessage` runs on a MIDI input's thread, while the editor reads that state on the message thread. That is an unsynchronised shared write, and I want it gone.

For the rate check I'll keep a fixed list of host rates: 44.1, 48, 88.2 and 96 kHz. When `prepareToPlay` gets a rate outside that list, the plug-in path goes inactive and the editor is told why. The text is German when the locale's language code is "de" and English otherwise. I read that code from LC_ALL, then LC_MESSAGES, then LANG. I'll put the toggle in one member, `_setPluginActive`. It always notifies when going inactive, but when going active it notifies only if the path was inactive before. That way a host that calls `prepareToPlay` repeatedly at a valid rate doesn't flood the editor. The notification travels as a posted `EditorInactiveMessage`, not a direct call, because `prepareToPlay` may not run on the message thread and the editor must only be touched there. When the rate is rejected, the meter handler keeps the format it already had. It needs no reset, because nothing reaches it while the path is inactive.

For `remotePlaying`, `std::atomic<bool>` is enough. It is a single flag with no invariant tied to other members, and a lock would make the MIDI thread wait on the message thread. The MIDI handler will set the flag on MMC start (06) and stop (07). After any MMC command it will ask the message thread to refresh the editor's Start and Stop buttons. I recognise MMC by the universal real-time SysEx header and a command byte at index 3, and I require at least six bytes before indexing so that short messages are ignored. Every reader of `remotePlaying` probably still compiles, but any place that copies or binds it by reference needs a look.

The processor also takes on the `AnalysisProcessingExtension` base. We don't offer offline analysis or separate input/output processing, so `prepareToAnalyze`, `analyzeAudio`, `prepareToProcess` and `processAudio` will throw `std::logic_error`. A silent no-op would let a caller believe the audio had been analysed. I'll also override the framework's legacy parameter and channel-name methods (`getNumParameters`, `getParameterName`, `getParameterText`, `getParameter`, `setParameter`, the channel names and stereo pairs, and `silenceInProducesSilenceOut`). Old hosts then get our answers instead of the base defaults. The `using` declarations keep the other base overloads visible.

`setStateInformation` takes a block from the host that we can't trust. It will read the mapping into a copy and write only the entries that name one of this processor's inputs, through `setChannelMappingEntry`, so the audio thread never sees an invalid entry. `processBlock` stays a pass-through. Output channels beyond the inputs are cleared, the MIDI buffer is cleared, and while the path is active the inputs are forwarded to the mapped path. I'll document this in the header so the threading contract is explicit. The constructor will set `hostId` from `juce::PluginHostType`.

Tests should check the following. A listed rate keeps the path active and sets `inputSampleRate`. An unlisted rate makes the path inactive and posts the localised message, and a second valid `prepareToPlay` does not post again. Each of the four extension methods throws `std::logic_error`. MMC stop clears `remotePlaying`, MMC start sets it, and SysEx that is too short or not MMC leaves it untouched. A state block with out-of-range mapping entries leaves those entries unchanged.